Opening a connection can go wrong in three ways. If the password from the connection string also occurs in the data source name, error texts that quote the file name repeat the password. A data source whose name starts with "file:" may be read by the engine as a URI rather than a file name, and options such as "mode=rwc" in it could create a file. Once a connection is open, an ATTACH statement can open, or even create, other database files. What is wanted: a password never appears in any error text, a data source is always taken as a plain file name, and a connection only ever works on the one file it opened.

Today Open parses the settings, takes "Data Source", converts it to UTF-8, checks that it exists and is a regular file, and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE only. The comment says that leaving out SQLITE_OPEN_URI keeps the name a plain file name. The engine can still read a "file:" prefix as a URI, though, probably because URI handling is turned on for the whole library; the new test case "file:made.db?mode=rwc" would create made.db. Each error text quotes the source through quotedPath, so a password that also appears in the path shows up in the message. Nothing limits ATTACH after the file is open.

I'll move the file work into a private openFile(source), declared in the header, and have Open call it inside a try. On com::Error I rebuild the description with every value from a new ConnectionString::secrets() replaced by "***", then rethrow with the same number and source. Masking in one place catches every raiseError and failOpen message from openFile, including the engine's own errmsg text. Scrubbing each call site separately would be easy to miss in future messages. The search restarts at at + 3, so it never scans the inserted mask. secrets() skips empty values, and an empty needle would otherwise loop forever. Before opening, I pass std::filesystem::absolute(file) to the engine, because an absolute name cannot start with "file:". I still quote the original source in messages. After opening, I set SQLITE_LIMIT_ATTACHED to 0 and turn on SQLITE_DBCONFIG_DEFENSIVE.

Tests should check that a password which is also in the file name never appears in the error text. They should check that a "file:…?mode=rwc" name opens the literal file and creates no made.db, and that ATTACH fails with ProviderFailure and leaves no other.db. secrets() needs a test covering Password, PWD, the Jet forms, quoted values, and skipped empty values.